The pose solver's native shortcut for linkage steps trusts the linkage classes captured at import and assumes the inverse's rates and torques are default Python ints. It should run natively only when the bound method really is the module's own function, using that method's actual defaults. Otherwise it should fall back, so results always match Python.

Right now `actuator_angles` and `forward_step` try `direct_inverse` and `direct_forward` before fetching the method. `capture_solver_types` also grabs `ParallelAnkle`, `ParallelWrist`, `ParallelHead` and their `inverse` attributes, probably so the direct path can compare against them. That ties the decision to import-time identities and to the assumption that the defaults are plain ints. I'd rather fetch the bound method first and ask `bound_native` or `runs_native` whether it runs the module's inverse or forward body. Then I read the last four defaults off that function, and decline when they are missing or not plain. The native call then comes from a shared `linkage_native.hpp` returning done, failed or declined, with failed passed straight on. That header needs `Native` too, so the enum moves out of this header into `native.hpp`. This header includes `native.hpp` so its existing users still see it.

Tests should pin a few things. A subclass overriding `inverse` or `forward` takes the Python path. A function whose defaults are edited yields the values the Python call would. Fewer than four defaults leaves the error to the Python steps. An error raised natively surfaces as a failure rather than a silent fallback. The float32 results must still match the Python path.